The SQL parser accepts statements of any size or shape. Very deep nesting, such as many parentheses, long runs of NOT or unary minus, or subqueries inside subqueries, can exhaust the stack and crash the process instead of failing cleanly. Very long statements and very long lists, such as columns, values, IN items or function arguments, are also unbounded.

I want such statements rejected with the "query too complex" error. The message should say which limit was passed. A saved query that is too complex should report that same error rather than a generic invalid-operation error, so users can see what went wrong.

Today `SqlParser::parse` tokenizes the whole text and runs a recursive descent parser over it with no limits. `select`, `tableRef` and `expr` call each other without any bound. `notExpr` calls itself for every NOT, and `unary` calls itself for every leading minus or plus. Every comma-separated list is a plain do/while loop that grows until the input ends. So a hostile or simply generated statement can recurse until the stack runs out. That is a crash, not an error the caller can handle. The same tree is probably walked recursively again later by the translator, so the danger does not end in the parser. In `parseSavedQuery`, any `RuntimeError` from parsing becomes `err::InvalidOperation`, which would hide the reason if I simply raised an error there.

For nesting, I want a small guard object that holds a reference to a depth counter on the parser. On construction it raises `err::QueryTooComplex` when the counter already equals `MaxDepth`, and otherwise increments it. The destructor probably needs to decrement it, and I still need to confirm that. I place it in `select`, `tableRef` and `expr`, and also at the self-recursive steps in `notExpr` and in both branches of `unary`. Those steps recurse without passing through `expr`, so guarding only `expr` would miss them. In `notExpr` I construct the guard after the NOT node is made, so a throw only unwinds owned pointers. The raising code lives in a static `Descent::tooDeep` so that other code can report depth the same way. The translator is expected to reuse this guard for its own walks.

A guard on the recursion does not catch chains. Something like a + b + c or a And b And c is built in a loop, yet the finished tree is as deep as the chain is long, and anything that walks it recursively pays for that depth. So after `statement()` returns, I measure the whole tree with `Depth(s)` and raise through `tooDeep` when it exceeds `MaxDepth`. `Depth` must itself avoid recursion, and the node types need non-recursive destructors for the same reason. Otherwise freeing a rejected tree could crash just as walking it would.

For size, `parse` rejects text longer than `MaxLength` before it tokenizes, with a message naming the character count. A `listItem(count)` helper raises once a list passes `MaxListItems`. I call it in every list loop: insert columns and values, update assignments, create-table fields, select items, FROM, GROUP BY, ORDER BY, IN lists and function arguments. In `select` I reuse one counter, so it must be reset to zero before each list. Otherwise a long select list would count against the ORDER BY list.

`parseSavedQuery` now rethrows when the error number is `err::QueryTooComplex` and still maps every other failure to `InvalidOperation`. There are limits this does not cover: the engine has its own limits, and a saved query expanded many times can grow beyond its text. Those belong to the translator and to the connection's error mapping, not here.

Tests should check several things. Deeply nested parentheses, NOT chains, minus chains and nested subqueries each give `QueryTooComplex` and do not crash. A long AND or plus chain is rejected by the depth check made after parsing. Text one character over the length limit is rejected and text at the limit is not. A list one item over the limit fails while separate lists in one select are counted independently. A saved query that is too deep reports `QueryTooComplex`, while a saved query with a syntax error still reports `InvalidOperation`. Ordinary statements should parse as before.